The reserved positions and marker values that the simulator checks for, namely the scenario-names slot, the marker cell of the route and the cell type codes, are written out again in several source files. I want one shared definition that every pass reads, so the packer and the other stages cannot drift apart.

Today memorizza_percorso takes its own local constants. It reads slot 85 through slot_nomi and cell 1 of percorso directly. It refuses with errore_marca_cella_1 if either intero1 or dato1 is already nonzero. Otherwise it writes marca_tabella (610) and marca_percorso (5121). Elsewhere the same kind of knowledge is spread out. The Form1 header keeps numero_slot and slot_cartelli. The approach pass defines its own tipo_* codes and tests for 0 and 11 by hand. Nothing keeps these copies consistent except care.

I am moving all of it into formato/vocabolario.h and including that from the Form1 header. This file then uses slot_scenario and cella_marche for the positions. It probably takes marca_tabella and marca_percorso from the same place. The refusal check and the writes stay as they are. The other passes need the same treatment, for example tipo_vuoto and tipo_marca_montagna in libera(). Every remaining user of numero_slot and slot_cartelli still needs a look. A test should pin that the shared names still resolve to slot 85, cell 1, 610 and 5121. It should also check that a prefilled slot or cell is still refused.